The project carries the same classical fourth-order Runge-Kutta step three times: a stepper tied to the design record for the row and column passes, a separate stack-only version for the refraction model's two heights, and a hand-unrolled copy in the SIMD column-group trace. They differ in arithmetic order, and the record's version even takes its final weight from the record's `step` rather than the step it was given. I want one shared stepper used everywhere, so a fix or check in one place covers all three traces and scalar and vectorised results stay consistent.

Today `RungeKuttaStepper` wraps a `DesignRecord&` and works directly on `record.state`. It uses the record's `derivative`, `accumulator` and `stepStart` as scratch and builds the result in accumulator form: acc starts as y, takes (h/2)k1/3, h·k2/3 and h·k3/3, and the last line adds k4 times `record_.step / 6`, not h/6. That last line only works because callers set `r.step = h` before stepping. It ties the stepper to the record, and nothing but that convention keeps the two in step. The refraction model's `RungeKutta4` uses the textbook weighted sum on `HeightPair`s, and `traceColumnGroup` repeats the accumulator sequence by hand on `Pack<N>` with its own `two`, `three` and `six` constants.

My plan is a header-only `core::RungeKutta4<T>` that is templated on the value type. The caller hands it the component count and three scratch pointers, and `doStep` takes the system, a state pointer, t and h. In this file `recordStepper(record)` just builds one over the record's existing scratch, so nothing new is allocated and callers change from `doStep(system, x, h)` to `doStep(system, r.state, x, h)`. I prefer this to keeping a record-bound class, because the refraction path has no record-sized scratch and the SIMD path works on packs. Only a value-type template with external scratch serves all three. Constants such as 2, 3 and 6 need a per-type conversion, so `Pack<N>` gets a `StepperValue` specialisation that broadcasts to every lane.

The subtle point is the k4 weight. Once `step` is dropped for h, the result is the same only if `r.step` still equals h at every call. That holds in `traceRowPass` and `traceColumn` as far as I can see, but any code that adjusts `r.step` during a pass needs a look. The SIMD path used to compute the geometry at the midpoint and end once per step. With a generic stepper I keep that saving through a small cache of the last three y values in the system object. The refraction path moves from the weighted sum to the accumulator form, so its last bits may shift.

Tests should check that the row and column passes give bit-identical `rowPass` output for double, that each SIMD lane matches the scalar column trace, and that refraction heights agree with the old results within a tight tolerance.